The export test that checks the live instance is left untouched does it by reading the processor's insides: each slot's gain target, smoothed gain and alignment flag, plus the stored sample rate, prepared block size and output ramp target. That slot and preparation state is moving out of the processor into separate audio-path and slot-bank pieces, so the test stops compiling and would pin the old layout anyway. I want it to prove the same promise through what can be observed: the slots' public info, the output ramp, and above all that the instance still sounds exactly as it would have if no export had run.

Today the snapshot lambda in TheLiveInstanceIsLeftAsItWas takes, for each slot, the path, loaded flag and waveform size from getSlotInfo. It then reaches through slotFor into the bank's gainTarget, gainSmoothed and alignedToA, and adds currentSampleRate, preparedBlockSize and outputRampTarget from the processor. After the export it compares against the state blob and these facts. The other tests are already changing too: slotA and slotB, currentNumChannels and the callback lock as the way into a bank are giving way to a SlotBank and an AudioPath driven through a rig. So those members are not something this test should touch.

Dropping the internal fields and keeping only the public slot info would lose the real point. An export that disturbed a gain glide or an alignment would still pass. So I want a behavioural check instead. I build a twin processor with its own temporary data folder and give it exactly the same treatment: the same parameter values through harness::setPlain, prepareToPlay at 44100 with 128, the same two loadIrFile calls with the same flags, and the same settle. The twin never exports. After the live instance has exported and the snapshot comparison has run, I feed both processors identical audio and require equal output sample by sample.

For the output ramp, which the old facts line carried, I read it through a public accessor on the processor, getOutputRampTarget, and not through the atomic member. The per-slot line keeps just the path, the loaded flag and the waveform size. Sample rate and block size leave the facts, because any change to them would show in the audio comparison.

The audio is 20 blocks of 128 stereo samples. They come from juce::Random seeded with 5, so a run can be repeated, and values are centred on zero. I copy the live buffer into a second buffer before either one is processed, so both start from the same samples. I compare with exact equality and not a tolerance. Both instances run the same code from the same state, so any drift at all means the export left something behind. ASSERT_EQ with the block number stops at the first mismatch and says where it happened, so one fault does not flood the output.

The setup runs in a loop over both instances, and the ASSERT_TRUE on each load stays inside it, so a failed load on the twin is caught too. What the test now pins down is that after an export the live instance keeps its state blob, slot info and output ramp target, and plays bit for bit like an instance that never exported.